When a language other than English is chosen, Qt's own texts stay in English: standard buttons such as Yes/No in message boxes and the folder chooser. They should follow the chosen language whenever Qt ships a translation for it, so that the interface reads in a single language.

Today the language manager installs one translator, for the program's own language file. It removes the previous one so that widgets get QEvent::LanguageChange. Qt's built-in strings come from Qt's separate catalogue, qtbase_<code>.qm in Qt's translations folder, and no one loads that catalogue. So a German user still sees "&Yes" on a QMessageBox. I'll keep a second translator beside the first and replace both together when the language changes. Language files are named by English names like "German" or "Chinese(Traditional)", so I need a mapping from that name to a QLocale. For an unknown name it returns C, and then no Qt catalogue is loaded. The traditional/simplified script distinction matters for Chinese. When the qtbase file is missing, only the program's own translation applies and the switch still succeeds.

A test should switch through German, Japanese, Chinese(Traditional) and back to English and check the Yes button's text each time. It should skip when qtbase_de.qm isn't installed.